The "This file does not exist." error is written out separately in several places. The copy-unless-present helper is also locked inside the wizard dialog class. Both should be shared file helpers, so every caller reports a missing file the same way and other code can copy files without overwriting anything.

Right now WizardDialog has two static members. ReportMissingFile wraps ReportFileError with "This file does not exist.", and CopyUnlessPresent returns FileExists(target) || CopyFile(source, target). Several other callers write the same ReportFileError call with the literal message themselves: OpenWithShell, MakeRelativeLocation, the preferences location test and ReportLocationProblem. That is repetition, and the wording can drift apart. I'll declare both helpers next to CopyFile and ReportFileError in the files header. Renaming the copy helper to CopyFileUnlessPresent keeps it in line with CopyFile and CopyFileTo. Then I'll drop the WizardDialog members and point the callers at the shared versions. Keeping the wizard statics and just calling them from elsewhere would tie unrelated code to a dialog class, so I'm not doing that.

The behaviour must not change. An existing destination is never touched and counts as success. A failed copy is still reported by CopyFile and returns false. A test should cover both of those, and the exact message text. FrmPageWizard's copyReferencedFiles moves to the new name. The other wizard subclasses that use these members still need a look.